A calculation's result is kept and reported as soon as the solver returns it, and there is no way to have it checked first. Callers want a switch, reachable from the stub interface, that runs every result through the acceptance check. A result the check rejects should fail with no_convergence. The switch should be off after reset.

Today Session::equilibrate hands the problem straight to solver_.equilibrate. Any result whose status is succeeded is marked current and returned, with nothing testing it further. The acceptance check (check/acceptance.hpp) exists, but a session has no way to ask for it. What's missing is per-session state. I'm making it a plain bool checked_ next to the other session settings, with set_checked and checked accessors. reset() clears it to false alongside tlow_ and thigh_. I'm not adding a parameter on equilibrate, because the setting should persist across calls like the other session settings. In equilibrate I branch: when checked_ is on, I call equilibrate_checked(solver_, problem_, c, result_). The existing succeeded() test then turns a rejection into a Failure. I'm documenting the failure as no_convergence with the "result rejected by the acceptance check: ..." text, so equilibrate_checked still needs a look to confirm that it sets exactly that status and message.

The stub entry ECCHK takes an integer. Anything other than 0 or 1 is invalid_value, and I refuse it rather than coerce it. Tests should pin down several things. The mode is off by default and off again after reset. ECCHK rejects values such as 2. A rejected result reports no_convergence and leaves no current result. Unchecked runs behave exactly as before.